The walk-forward (搜索回测) part of the backtest page reports each fold's out-of-sample accuracy next to a chance level, and the run closes with a bare p-value. Nothing shows how the listed formulas compare with random formulas tried on the same hidden draws. A user who sees a high out-of-sample rate cannot tell whether it reflects skill or luck. I want each fold to show a control group of random formulas and the listed-minus-random difference, also drawn on the chart. The summary should end with a plain verdict instead of the raw p-value, and a link on the page should explain what these figures mean.

Today `BacktestPage::BuildWalkForwardPart` creates `foldList_` with 8 columns: fold, cutoff, formula count, in-sample, out-of-sample, chance, hits and misses. The fold chart has three series: in-sample, out-of-sample and chance. `AddFold` fills the eight cells, using empty strings for skipped folds, and appends points for the series that have values. `EndWalkForward` finishes the summary sentence with "p 值" followed by `BacktestFigureText(total.pValue)`. That is the only judgement a user gets, and a p-value alone means little to most people using this page.

The fold data is getting a `controlOutOfSample` summary and an optional `difference`. I widen the table to 10 columns, headed "随机公式" and "列出减随机". The cell array and the loop bound in `AddFold` both move from 8 to 10. I could put the control accuracy in a tooltip or a separate table, but a column sits directly beside the figure it is compared against, and the existing test already reads cells by column index. The control value goes through the same `Percent` helper as the other rates, so its text matches theirs. The difference is printed with `%+.2f`, which keeps the sign visible so a negative gap is obvious at a glance.

For edge cases, skipped folds leave the control cell empty, the same as the existing cells. When the fold is not skipped but there is no difference value, the difference cell stays empty. A control accuracy that is absent is left to `Percent`; the test expects "-" for a null control, which I take to be what `Percent` shows for an empty optional. The chart gets a fourth green series. Its point is appended only when the control accuracy exists, and only after the early return for skipped folds or folds with no listed formulas. This mirrors how the out-of-sample and chance points are guarded, and `series[3]` lines up with the order the series are added in.

For the summary I replace the `p 值 %8` tail with a plain `%8` filled from `WalkForwardVerdictText(result)`. That text is built from the whole result rather than only `total.pValue`. It needs to carry the p-value, the verdict wording and the year of the zodiac table (生肖表) the searches used. The test still looks for "p 值 …" in the summary, so I need to check that `WalkForwardVerdictText` puts it back. The status signal keeps echoing the summary unchanged.

The explanation link comes from the shared `NewLuckHelpLink` helper that opens the luck-explanation message box. I place it between the stretch and the start button, with the object name "搜索回测说明链接". The chart page uses the same helper for its own link, so both pages explain luck the same way, which is why I am not writing a local dialog.

The page test should check several things. The new cells should match the CLI's `control_out_of_sample` and `difference` fields, with the same formatting and null handling. The header of column 8 should read "随机公式". Clicking the link should open one modal whose text mentions "搜索回测：". The chart should now have four series. The summary should contain the pooled p-value, the verdict text and "生肖表 N 年".